Every series class spells out each stored property by hand: a reader lambda, a writer lambda and a "differs from start" test, repeated for bools, integers, floats, colours, escaped texts, enumerations and nested objects. Several files also keep private copies of the same small helpers. This boilerplate is long, drifts between files, and makes it easy to get the stored condition or the fallback wrong. I want one shared way to declare these common property shapes, usable from any series. Every property must keep exactly what it writes, when it writes it, and what bad text reads back as today.

Today each property in these series is a full `filer.DefineProperty` call. The reader lambda parses the text with `TeeTextBool`, `TeeTextInt32`, `TeeTextColor` or `TeeTextEnum` and passes it to a setter. The writer lambda formats the field. The last argument decides whether the property is stored. The series files have also grown private helpers in anonymous namespaces for text, bools, brush style and nested objects. They behave differently from each other. The private bool helper calls `TeeTextBool(v)` with no fallback. `TChartSeries` falls back to the current field value. `TPieSeries` falls back to fixed constants such as 360 for `AngleSize` and 0 for `ExplodeBiggest`. Unifying these must not quietly change what malformed input reads as.

So I'm putting typed templates next to the text converters in this header, one each for bool, int32, double, colour, escaped text and enumeration, plus one for nested objects. Each takes the current value, the start value and a setter. It stores when the value differs from the start. Most call sites in `TChartSeries` fall back to the current value, so that is the default. An optional explicit fallback covers the pie constants and the `TCustomSeries` bools; there I pass `false`, which is probably what the bare `TeeTextBool(v)` used to mean, and I should confirm that. I prefer an optional argument to a second family of functions, because one name per type keeps call sites readable.

I'm also choosing to keep the setter a template parameter instead of a `std::function`, which the old local helpers used. That avoids type erasure, and any lambda fits. The enum helper's fallback uses `std::type_identity_t<E>` so only the value and start deduce `E`. Without that, passing an enumerator as the fallback could clash with deduction. It needs C++20, so the project's standard needs a look. The enum writer indexes `names` by the value and copies the list into both lambdas. The object helper takes a `stored` flag defaulting to true and passes it through to `DefineObject`.

One real shift is that writers capture the value when the property is defined rather than reading the field through `this` later. I still need to check that no filer defers writing past a mutation. For example, `TPieSeries` calls `RemoveOtherSlice()` before defining, which is fine, but the ordering elsewhere needs a look. I also have to get each start value right when converting stored conditions written as bare booleans. `FColorEachPoint` becomes start false, `!FAutoMarkPosition` becomes start true, and `FDarkPen` becomes start false. After the conversion, the duplicate local helpers go away.

Tests should round-trip each property kind, check that a value equal to its start is not written, and check that a changed one is. They should also check that unreadable text falls back to the current value by default and to the fixed constant where one is given. For enums, an unknown name should read as the fallback. Saved output of existing series should stay byte-identical before and after.